Several item tests each carry their own copy of a message-pump loop that drains the queue through the app's pre-dispatch for a set number of milliseconds. The copies can drift apart. I want one shared pump in the test framework that every test uses, so pumping behaves the same everywhere.

Right now this test's Pump(ms) runs its own loop. It records GetTickCount, drains every pending message with PeekMessageA and PM_REMOVE, and hands each one to gApp.PreDispatch. It then sleeps 5 ms and repeats until the elapsed ticks reach ms. Because it is a do-while, the queue is drained at least once even when ms is zero. Other tests probably have near-identical copies of this loop. That is the real problem: a fix to one copy, such as routing through PreDispatch, would not reach the others.

I'll move the loop into a shared helper, ItemPump, declared in framework/item_test_util.h. Pump stays as a thin wrapper so none of the Key and menu helpers that call it have to change. The shared version must keep the same behavior: messages go through PreDispatch, the queue drains at least once, and it keeps a short sleep between drains. The other tests' local pumps still need a look so they can be switched over as well. The existing menu tests should pass unchanged, and that confirms keyboard delivery still works.